Decoding a blob whose first value is a short SEQUENCE lets the decoder keep reading into the unchecked bytes that follow it, such as an INTEGER that claims an enormous length. Decoding should see only the value that passed the BER walk, and fail cleanly with an error message.

Right now `Decode` runs `CheckBerValue` over the whole input, which accepts the first value. It then builds `SNACC::AsnBuf` over the full `len`. When a SEQUENCE such as `30 00` is shorter than the type expects, `BDec` goes looking for its missing components and finds them in whatever comes next. Those bytes were never walked, so a trailing INTEGER with a huge long-form length reaches the runtime. `DecodeBlob` works around this by trimming the blob to `valueLen` before calling `BlobToType`. Other paths that reach `Decode`, including direct `BlobToType` callers, get no such trimming.

I'd rather fix it once, in `Decode`. It can ask `CheckBerValue` for `valueLen` and bound the `AsnBuf` to exactly that, so a decoder that reads past a short SEQUENCE hits the end of the buffer. With that in place the trimming in `DecodeBlob` is redundant, and it can call `BlobToType` on the whole blob. I still need to confirm that `BlobToType` really goes through `Decode`. The test calls `BlobToType` with `30 00` followed by that oversized INTEGER, and expects false with a non-empty error.